The schema name of the TNEF switch (PidLidUseTnef) is written out twice. The production send path keeps a private copy, and the mail simulator's tests use another. If either copy drifts, the tests would check a different property than the one production clears. Both should refer to one shared definition that belongs with the Outlook platform constants.

Right now the send path's anonymous namespace builds `kUseTnefSchemaName` from `ol::kMapiSchemaPrefix` plus the mapi/id path. Separately, `mkw::sim::mail` declares its own literal `kUseTnefProperty`. The mail writer's `usesTnef` looks the switch up under the simulator's name, while `stripWorkingState` sets it under the send path's name. They agree only because the two strings happen to match. The definition belongs in the platform Outlook header next to `kMapiSchemaPrefix` and `PS_INTERNET_HEADERS`, since it is a host property name and not something the simulator owns. I'll put `kUseTnefProperty` there as a full literal, as the simulator had it, so it stays a `constexpr const char*` like its neighbours. The explanatory comment moves with it.

After that I delete both old definitions. The send path calls `ol::kUseTnefProperty`. `usesTnef` qualifies it as `platform::outlook::kUseTnefProperty`. Every test that wrote or checked `mkw::sim::mail::kUseTnefProperty` switches to `mkw::platform::outlook::kUseTnefProperty`: the send-sequence test, the reader and writer tests, and the fake accessor helper. Behaviour shouldn't change. The existing tests already cover it: a passing item leaves with the switch false, and sends outside the compose window never set it at all.